Opening a code file that has an enormous line in the code viewer is painfully slow and memory-hungry. Examples are a minified file with megabytes on one line, or a line with thousands of tabs. The text view lays out each line whole, so one such line can take seconds and gigabytes. Files made of keywords can also carry millions of highlight spans, which costs memory. Long lines should display in manageable pieces without changing the file's content. Copying or reading the text back must give the file's lines exactly as they are. Highlighting and openable links should still line up with the displayed text.

Today the highlighter hands the viewer spans whose offsets are size_t. ShownAfterLinks maps them to shown offsets by subtracting only the characters taken away by link replacements. The viewer puts every file line into the buffer as it is. Its tagging blocks are 1024 characters, and its comment already admits that a tag inside a long line walks that line's pieces, so cost grows with the square. Smaller blocks only dampen this. The real cause is the length of the line itself, plus the quadratic layout cost of tabs. So I want the view never to hold a line longer than a fixed number of characters or tabs. I'll break longer lines with newlines of the view's own, tagged invisible. The buffer's text is then read with invisible text excluded, so copying returns the original lines.

The break positions come from one pass over the UTF-8 text. That pass skips continuation bytes and resets its counters at any real line end, including CRLF and U+2029. It starts a new view line before the character that would exceed kViewLineCharacters, or before a tab past kViewLineTabs. It records each position both as a character offset, for highlighting, and as a byte offset, for inserting into the buffer. The pass runs on the reading thread right after loading and honours the stop token. ShownAfterLinks takes the character breaks and counts the breaks before each start and end with upper_bound and lower_bound. That is how a break lying exactly at a run's end stays outside the run. A link whose address a break cuts in two would span two lines, so it is not made. Span offsets shrink to uint32_t, since no code file reaches four billion characters, and keyword files carry millions of spans. ChangeTags must then cast its offsets.

Tests should pin the break positions. Exactly 1024 characters gives no break, and 1025 gives a break at 1024. Two-byte characters must give different character and byte offsets. A break must come after a newline count, and CRLF and paragraph separators must reset the count. The tab limit must hold, both alone and when characters reach the limit after tabs.